Drawing one bitmap onto another is too slow, which hurts layer compositing and the view. This is worst with linear resampling and alpha blending. The blend path does a per-pixel branch and alpha calculation even where a whole stretch of the source is fully transparent or fully opaque. Linear scaling mixes every source pixel pair again for every target row, even when upscaling reuses the same source rows. Drawing should get much faster in these cases, and the output must stay the same to the last bit in every draw mode, combine mode and master-alpha value.

Right now the Combiner has a per-pixel Put that switches on the draw mode. PutRow has only two fast paths: a plain copy for dmOpaque, and a loop for dmBlend with cmBlend. That loop works out the alpha for each pixel, calling EffectiveAlpha when the master is not 255, then branches on zero and calls BlendColor32, which branches again on 0 and 255. Merge and transparent modes fall back to Put. On the linear resampling path, each target pixel costs three Lerp2 calls. The two horizontal ones are redone for every target row, even though when upscaling many target rows map to the same pair of source rows.

I want the blending arithmetic itself to have no branches, so the compiler can vectorise it. The lane trick in BlendColor32 is exact for every alpha from 0 through 255: at 255 it gives f and at 0 it gives b. So I can move it into a helper with no branches, and BlendColor32 keeps its early returns as a thin wrapper. For per-pixel alpha I use Div255((alpha * master) + 127). I believe this matches EffectiveAlpha's rounded division, and with master 255 it returns the pixel's own alpha. I still need to check EffectiveAlpha's exact formula so the results do not drift by one level.

Instead of branching on every pixel, I handle rows in runs of 16. I OR and AND the run's pixels together. If no alpha byte is set, or the master is 0, I skip the run. If every alpha is 255 and the master is 255, I copy it. Anything else goes through the branch-free mix. Keyed transparency works the same way: a run that is entirely the outer colour is skipped, and the rest uses a select instead of a branch. Merge keeps a simple per-pixel loop. Its formula differs, and it is the uncommon case. The last run of a row can be shorter than 16, so the run length has to be the minimum of 16 and what is left.

For linear resampling I make the work separable. For each source row, I gather the left and right neighbours for every target column into two buffers. Then I interpolate them byte by byte, with the column weight repeated four times, so the loop runs over plain bytes with 16-bit arithmetic. The worst sum is 255*256+128, which still fits in 16 bits. I keep two mixed rows, upper and lower, tagged with their source row. When the target moves down one source row, I swap them rather than recompute. The rounding is the same as in Lerp2, and the horizontal mix still comes before the vertical one, so the output should match bit for bit. When the vertical weight is 0, the upper row is already the answer, so I skip fetching the lower row. At the bottom edge the lower row is clamped to the same row, and the row cache has to cope with upperRow and lowerRow pointing at one source row. In opaque mode I write the vertical mix straight into the target scanline and skip PutRow's copy.

Put goes away, and the members get renamed. I need to check that the nearest and cubic paths, and anything else that uses Combiner, only call PutRow. The row buffer used as the destination is probably declared earlier in DrawTo, and I should confirm that it holds n pixels.

Tests should compare the new code against a straightforward per-pixel reference. That means covering every alpha paired with master values 0, 255 and several values in between, in both blend and merge modes. They should include row widths that are not multiples of 16, and runs that are all transparent, all opaque, or mixed. For keyed mode, they should include runs made only of the key colour and runs where just the alpha byte differs. For linear scaling, they should cover upscaling and downscaling, vertical weights of zero, and the last source row and column, and check the output against the old three-lerp formula.